The source is formatted inconsistently. Continuation lines of wrapped function signatures and calls stay at old column offsets and no longer line up with the opening parenthesis. Some statements run past the line limit. Boolean chains break with the operator at the end of the line in some places and at the start in others. This shows up in the word picker and in the property, machine and find dialogs, and it makes every diff noisier than it needs to be. The code should follow one mechanical formatting style throughout, so that a formatter run produces no changes. Behaviour must stay exactly the same.

In this file, startsWord and addWord wrap their conditions with `||` at the end of each line, while the other files put the operator first. The continuation lines of WordPicker::pickWord's signature, and of the newButton calls in the WordPicker constructor, are indented to columns that no longer match their opening parenthesis. That probably happened because identifiers were renamed without reflowing the lines after them. m_copyButton is split after the `=` sign, while its siblings break inside the argument list. None of this is a logic problem. It is drift from the formatting style the project appears to use: breaks before operators, arguments aligned after the open bracket, and a column limit that the longer lines in the other files exceed.

I'm applying the formatter's output rather than hand-tuning each spot, so that a formatter run leaves the file untouched. For m_copyButton, the formatter prefers keeping the call on the same line as the `=` and breaking between arguments, because that fits. In FindMatchDialog and PropertyDialog the same call is shorter and fits whole on the next line, so those wrap after the `=` instead. The constructor initializer list in PropertyDialog gets bin-packed. Brace-initialised tables like the toolbar button list and kFlags go one element per line because of their trailing-comma or nested-brace layout. I'll accept what the tool gives rather than fight it per file, since consistency is the whole point.

The edits are whitespace and line breaks only. No token changes, and the order of `||` operands in startsWord and addWord stays the same, so short-circuit behaviour is identical. No header or build change is needed. There is nothing new to test. The existing suite should pass unchanged, since it exercises the dialogs and toolbar whose source is only reflowed. A useful guard would be a CI check that the formatter reports no differences, which stops the drift from coming back.